The setwright tests keep a hand-written suite that checks merging, tilde handling, offsets, version options and malformed-input messages. These same behaviours now live as golden cases under tests/golden/setwright. The suite also reads its reference headers from a second golden copy under the test data directory, so there are two sources of truth for what setwright should print. The binary tests should keep only what the golden cases cannot express. Their default headers should come from the golden case for an empty conf.json, so there is one place to update when the output changes.

Today the fixture reads its expected headers through `golden()`, rooted at `LVFORGE_TEST_DATA "/golden/"`. Most of the suite works by taking those defaults and rewriting one line. `expect_headers` takes the result of running a conf.json built from `item()` and `conf()`, then compares each output header with `replace_all(golden(...), from, to)`. That approach covers value merging, tildes, non-string values, typedef entries, last-item-wins, case-insensitive member names, fractional offsets, placeholders, name mismatches and the `-v 7.0.1` rename of entry 49. `UnreadableOrUnparsableConf` and `MalformedItemsAreRejectedWithTheirPosition` pin the error texts.

These are all one pattern: a conf.json and some arguments go in, and stdout, the exit status and two headers come out. That is what a golden case under tests/golden/setwright records, and probably more readably, since the whole expected header sits on disk and is not rebuilt by substitution. Keeping both means every output change has to be fixed twice, and the two copies can drift. So I am dropping the merge and options fixtures, the parse-failure loops and the malformed-item table. I am also dropping `DefaultsMatchTheGoldenHeaders`, the missing-conf.json check and `LongerOldHeaderIsReplacedWhole`. I still need to confirm that each dropped behaviour has a matching golden case, especially the empty-directory run, trailing text after the JSON, and an oversized stale header being replaced whole. I should add any case that is missing rather than lose the check.

What stays covers things a golden case cannot express. `ConfThatIsNotARegularFile` checks a directory named conf.json, which gives "open conf.json failed", and a FIFO, which gives "Fail to get the file length" without blocking on a writer. `UnwritableHeaderDoesNotStopTheOther` needs a file-size limit or permissions. `HeadersDifferInExactlyFourPlaces` and the compile check need the real headers as files. The top-of-file comment should say this is the scope, so nobody adds merge cases here again.

For the defaults, I am not keeping a second copy. `kGolden` becomes `LVFORGE_SOURCE_DIR "/tests/golden/setwright/defaults_empty_object/out/"`, which is the output of a run with an empty conf.json. One subtlety is the banner year. The golden runs pin SOURCE_DATE_EPOCH to `kGoldenSourceDateEpoch` through the new `env` member of `RunOptions`. If any remaining test compares a fresh run's header byte for byte against `golden()`, it will need the same environment, or it will fail outside that year. I need to check how `HeadersDifferInExactlyFourPlaces` uses the golden text before relying on it.

Other things follow from this. `replace_all` loses its only caller, so it comes out of the test utilities along with its declaration. `item`, `conf` and `expect_headers` go from this file, and so do the `setwright_merge` and `setwright_options` aliases. `expect_rejected`, `run_with`, `run_here`, `sim()` and `board()` stay because the remaining tests still use them. The test utilities also gain the environment option and the epoch constant for the golden runner. The source-dir macro has to be defined for this test target, which I should check in the build files.

After the trim, the tests should pin down a few things. A directory or FIFO as conf.json is rejected with its exact message and no header is written. An unwritable header does not stop the other header. The default headers have exactly four differing places and still compile. The golden reference must be the defaults_empty_object output itself, so a change to setwright's output shows up in one place only.